When a pairing stream or connection operation fails, the wire error only carries the flattened text of the QUIC error. Callers can't tell how the connection ended, for example that the peer closed it with a given application code and reason. The structured cause should be kept alongside the text.

Today read_frame and write_frame turn a failed read_exact or write_all into WireError::io with a string like "read len: " plus quic::to_string of the error. At that point the quic::Error is thrown away, so its kind (e.g. ConnectionLost) and its CloseReason are gone. Parsing text back out would be fragile. I'd rather add an optional quic::Error field on WireError, and an io overload that takes the step name and the cause. That overload builds the same "{step}: {text}" string, so existing prefix checks keep passing. The field is optional because plain text-only io errors still exist. The header now needs quic.hpp earlier, where WireError is declared. Other call sites such as open_bi in the joiner probably should use the new overload too; I need to check them.

The test for an unopenable stream should pin three things. The text equals "open_bi: " plus the cause's message. The kind is ConnectionLost. The close reason is PeerApplication with code 0 and the text "gone".